The frame benchmarks measure a stamp, a scroll, an unchanged frame drawn afresh and a frame without map layers, but none measures the editor with a modal dialog open. Now the game can keep a whole frame as one picture while a sub-state that changes only through input sits over a still state. We want a benchmark of the tile-size dialog open over the large test map, comparing the kept frame with drawing it afresh, so the gain shows and any regression gets caught.

The benchmark file builds a `bench_support::LargeMapEditor`, sets up a situation, and hands a frame-drawing lambda to `measure_frames`. That reports CPU time next to the 960 x 720 copy yardstick and the x_copy ratio. The game now has a `keeps_frames` switch. When it is true, `draw_kept_frame` draws the whole frame once and then copies it, as long as the input and the sub-state have not changed. That only happens if the sub-state has `changes_only_through_input`, has no sub-state of its own, the base state lacks `persistent_update`, the renderer is software, and the cameras cover the whole area. Nothing in the benchmarks exercises that path yet.

I'll add one benchmark with an argument that toggles `keeps_frames`: 1 keeps the frame, 0 draws every view afresh under the dialog's blended backdrop. The 0 case is the honest baseline. Comparing against the existing unchanged-frame benchmark would leave out the backdrop blend that the dialog adds. I open `editor::TileDimensionsDialog` through `open_sub_state` with 16-pixel solid tiles. The 16 matches the editor's tile size, so I need the dialog's header and the test-support tile helper. Then I step twice so the sub-state is in place and input is read before any timing starts.

One thing still needs a check: does the tile dimensions dialog actually set `changes_only_through_input`? If it doesn't, argument 1 silently falls back to drawing afresh, and the two numbers would match. A near-equal result is the sign to look for. The file's header comment also gains a line describing this last frame.